The snowfall step reads the calendar clock through a global, swappable function pointer. Tests have to overwrite it and restore it, and the reset routine must remember to put it back. I want the snow step to take the current second from its caller instead, so tests pass a fixed second directly and no hidden global clock is left.

Today avanca_neve reseeds std::srand from relogio_neve() before every flake. relogio_neve is a global pointer that defaults to calendar_time, which wraps std::time(nullptr). reset_state restores it, and the tests swap in fixed_clock backed by a fixed_second global. That is mutable global plumbing used only so tests can pin the time. I could keep the pointer and just tidy it up, but passing the second as a parameter is simpler and makes the dependency visible. So avanca_neve(std::time_t agora) seeds from agora, and the pointer, calendar_time and its reset line all go away.

The frame loop in quadro has to read std::time(nullptr) itself, which needs <ctime>. I'll read it once per frame, before the steps loop. One detail: the old code queried the clock before each flake, so a second could tick over partway through a step. With one value passed in, every flake in a frame drifts the same way. The tests should hold a second member and pass it to each step. They should still check that all flakes drift together for each parity of the first rand() after seeding, and that the first flake reaches the ground after 900 steps and restarts at 901.